When an update is cut short while the boot loader is being rewritten, the next run finds a flash programmer still running. The port's note cannot yet tell that run whether the programmer runs in the unit the note names. It also cannot say which file holds the backup fields the earlier run read before its erase. The note should record a check of those backup fields and the name of the kept copy, so a later run can confirm the unit and write back the right fields. A note this program did not write itself must still be refused.

Today the note is one line: the layout word "P1", then twenty numbers. The last number is a reserved slot that Format always writes as 0. Parse reads the numbers, checks each against kRanges, and takes the note only if nothing follows, the speed is one KnownSpeed accepts, and the reserved value is 0. Nothing in it ties the note to the backup fields of a particular unit. The only way to find an earlier copy of those fields is to look one up by unit, which cannot show that the copy belongs to this user's interrupted run.

I will use the reserved slot for the CRC-16 of the backup fields, with a range of -1 to 65535 so that -1 means none read. NotedProgrammer gets backupCheck, defaulting to -1, and keptCopy. The kept copy's name goes last, after a space, because it is the only text field. Every number before it keeps its position. An empty name is written as "-", and Parse turns "-" back into an empty string. The layout word stays "P1". A note in the older form ends after the twentieth number with no name, so Parse now refuses it. For a note that only lives through one interrupted update, I accept that.

The name is a file name inside the record folder, so Parse takes only letters, digits, '.', '-' and '_'. It also refuses a name that is empty, longer than kLongestCopyName (96), or starting with '.'. The character rule already keeps out a separator like the '/' in "../x.bin". To keep out odd spellings of the numbers, I want to avoid checking each one separately, which the loop structure would invite. Instead, once the note is built, I format it again and require the result to equal the input text. That one rule rejects leading zeros, "-0" and any other spelling the program would never write. It holds because Format maps an empty name to "-" and Parse maps "-" back to empty. The formatted numbers still go through the 200-byte buffer, but the name is appended outside it as a std::string, so a long name cannot be truncated by snprintf.

Other code has to change with this. UpdateNote needs a way to record the check when the backup fields are read, and a way to record the kept copy's name once the fields are kept. When the boot loader is written whole, it should clear the name. TakeBackupFields should take a pointer to the cut-short note instead of a flag. It adopts the named copy only when the note names one, and otherwise reads the fields from the unit. Either way it records the CRC. The jig search path, which meets a programmer behind the proxy, probably needs to compare that check with the fields it finds, and to refuse the unit if they differ. I still need to look at how BackupFieldsFile::Adopt resolves the name within the record folder.

The test's sample note should carry a check of 0xBEEF and a realistic copy name. It should confirm that both come back unchanged. The refused cases should include:
- a note cut off partway through its numbers;
- the name replaced by "../x.bin";
- the baud rate written with a leading zero.

These sit alongside the existing cases: empty text, trailing extra text, the wrong layout word, an unknown speed and a trailing newline.